The CSV round-trip fuzz target carries its own routine that turns a whole text into records by feeding the reader line by line, the way the command line reads its input. The CSV unit tests have a near copy of it, and the command-line test that reads back CSV output has a third, slightly different inline loop. These copies can drift from each other and from the real input handling. I want one shared way, in the CSV library itself, to read a whole text into records, and the fuzz target and tests should all use it.

Right now the fuzz target's `readAll` cuts the text at each LF. It moves a CR that sits just before the LF into the line end, passes a last line with no LF with an empty line end, and feeds each piece to `CsvRecordReader::addLine`. It collects a record whenever that returns true, and finally calls `finish()` so that a quoted field left open at the end still becomes a record. The unit test's `readAll` behaves the same but is written differently. The command-line test goes its own way. It strips a trailing CR even from the last line, always passes "\r\n" as the line end, and decodes CP932 one line at a time. Three copies of one rule is the problem.

I'll put a single whole-text reader next to `CsvRecordReader` in the library. I'll use the unit test's formulation and document it as reading input the way the command line does. A shared test-only header would also remove the duplication, but the fuzz target and the gtest suites are separate targets, and the reader is a natural part of the CSV API anyway. In this file, `readAll` goes away and both `checkRoundTrip` and the call on the raw fuzz text use the library function. The emptyLast handling in `checkRoundTrip` stays as it is. The command-line test will probably decode the whole output first and then read it. That should be fine because LF and CR are single-byte ASCII in CP932, but it still needs a look.

The edge cases to keep: a CR not followed by LF stays in the line, an empty text yields no records, and an unclosed quote runs to the end. The existing RFC 4180 cases in the unit test and the fuzz round trip should pin these down.